The iCloud download window has a Cancel button, but clicking it mid-run doesn't stop the download. Remaining originals still get fetched and written into the storage folder. Cancelling should stop any further writing and tell the user the download was cancelled. A window test should be able to cover this reliably.

A window test for cancelling has a problem with timing. FakeCloudPhotoLibrary answers at once, or on its own thread when `late` is set, so the run usually finishes before the test can click downloadPhotosCancelBtn. The test needs the run to be stuck at a known point. The run's first call to the service is isAvailable, asked before the loop over photos, so I make the fake hold there. A `hold` flag, guarded by a mutable QMutex, makes isAvailable wait on a mutable QWaitCondition. A new public release() clears the flag and wakes all waiters. Both members are mutable because isAvailable is const.

The test sets hold, starts the download, clicks Cancel, then calls release. Each photo is then seen as cancelled when the loop checks `cancelled` or `stopped`. The test should pin down that nothing new appears in storage and that the sheet reports the cancel. One edge case: release() must also work when nothing is waiting. Clearing the flag under the lock covers that. Holding is off by default, so existing tests keep their behaviour.